An option file can hold any 32-bit number, but the conversion should only ever get values the advanced options window could have produced. Today each slider and spin edit on the text, watermark and border pages has its limits typed in right where the control is made, and nothing ties them to the limits the option reader enforces, so the two can quietly drift apart. The controls should take their ranges from the same place the reader does. Also, in some skins the sample-text memo shows light grey text on white and is hard to read. That needs fixing too.

Right now every spin edit in this window gets its range as literal arguments at the call site. TextX and TextY use -1000 to 1000. The opacity edits use 0 to 100. Frame widths and InFD use 0 to 1000, InFW 0 to 50, RadiusEdit 1 to 50, and DepthEdit -50 to 50. MakeSlider sets a maximum of 100 and leaves the minimum at whatever the control starts with. The reader of option files is being changed to pull each stored size, offset, percentage and count into the window's ranges, and the settings test expects things like brightness to come back as -255 and resizeHeight as 0. That only makes sense if there is one description of each range that both the reader and the window use. If the window keeps its own numbers, an edit could allow a value the reader would clamp, or the other way round.

So I want the controls to look up their limits by control name in the option bindings. MakeSpin drops its min and max parameters and finds the range itself. MakeSlider calls BoundRange on OptionsInfoBindings() with its Name and applies the result. The simpler route would be to keep the literals and copy them into the reader's table, but then the same numbers live in two places, which is exactly the drift this is meant to stop. Looking the range up by name also keeps each call site short.

There are a few edge cases in the slider. BoundRange hands back doubles, so I truncate them to int32_t for SetMaxValue and SetMinValue. That is fine for whole-number ranges like opacity, but a scaled range would need a look. I set the maximum before the minimum, probably so that a minimum above the slider's current maximum isn't refused or clamped partway through. I start min and max at 0, so a name with no binding would give a 0 to 0 slider. I need to confirm that TextTransparentSlide and WaterTransparentSlide, along with every spin name used here (including the generated "F" + n + "W" names), really have bindings. I also need to check how MakeSpin behaves when a lookup fails. The range each control ends up with should be compared with the old literals, to spot any deliberate change. RadiusEdit's minimum of 1 and DepthEdit's negative floor are the easiest ones to lose.

The memo is a separate issue. MemoText picks up the page's font, and that font is coloured for the skin's tab row. On skins with a light tab font over a white edit background, the text comes out light grey on white. I will give the memo its own colours from the skin's content colours, using the skin data from bsSkinForm1, which is why the plain-panes header gets included. The Verdana face stays as it is. I should check that bsSkinForm1 and its skin data already exist when BuildTextPage runs. I should also check whether changing skins while the window is open re-applies the colours.

Elsewhere, the window's constructor now accepts a TInputTabBase instead of the batch convert tab. The loading code that used hard-coded depth counts and index setters is being reworked, so any code that still relies on the old spin ranges should be looked at too. The hostile-input bench runs the conversion on crafted option files, which gives a way to see that clamped values don't cost runaway time or memory.

For tests, the settings test already checks that INT32_MIN and INT32_MAX in the file come back as each option's low and high bounds, from both a stream and the text form. What I would add is a check that each spin edit's and slider's minimum and maximum match its binding's range, so the window and the reader can't drift apart again. A smaller check should confirm that the memo's font colour follows the skin's content colour rather than the tab row's.